When the capture writer works out which folder the working file lives in, it first stores the parent path and then patches it to "." if it is empty. This should become a single, direct computation, with exactly the same result for every file name, so the intent reads plainly.

In OpenWriter, WorkFile is either Setup.FileName, when InPlace is set, or whatever WorkFileName derives from it. WorkFolder then takes the parent_path of WorkFile as a string, and a second statement overwrites it with "." when that string is empty. The result is correct, but WorkFolder briefly holds an invalid value, and the fallback sits apart from the computation it fixes.

I will take the parent path once into a const std::filesystem::path, choose "." when it is empty, and convert the result to a string in one assignment. Doing the choice on paths and not on strings keeps it in the filesystem vocabulary, and because the result is still a string, whatever later uses WorkFolder sees the same value. A bare file name must still give ".". A path with a directory must give that directory unchanged, and a file directly under the root must give "/", since that parent is not empty. A test should check all three cases, for both InPlace and the derived work file name.